When an administrator edits a user account and saves it, settings the user keeps for herself, such as her favourites and her default crop, can be lost. If she changes them in her own session while the account form is open, saving the form overwrites them with the old values. Saving an account should change only what the administrator edited and leave the user's own settings as they are.

The account form, TFUsuarioCad, opened in coUpdate mode, loads the whole usuario row when it opens. On confirm it probably writes back every column it loaded, favoritos and usercultura included, even though the administrator never touches them. The data in the form is a snapshot, so anything the user saves in the meantime from her own session is replaced by stale values. One option is a concurrency check that refuses the save when the row has changed. That would block the administrator over data the form does not manage, so I prefer to make the save leave the user-owned columns out altogether. I still need to check the save path, which may be a dataset post or an explicit update statement, and remove those columns from what it writes. Insert mode needs a look too, so that a new account still starts with sensible defaults.

The test should create a user with known favourites and a null usercultura, then open her account for update. While it is open, a separate statement changes favoritos to a different blob and sets usercultura to 2. The test then edits ECodigo and confirms. It should check three things: that the edited code is saved, and that favoritos and usercultura still hold the values written while the form was open.